When the linter loads the scene file, every message box the loader raises is reported at line 0 of the scene file. A user cannot tell which scene, object or mask rule caused it. Each such report should point at the line of the element being read when the box came up. The engine's own loading should not change.

Right now the linter swaps in a message-dialog handler that collects the text of each box and answers it with its first button. It then adds every box to kSceneFile at line 0. The reader in TSceneFileReader walks the scene tags and knows each element's Line. The loader raises boxes through ReportError and FTargets.Report while it reads, so the line it is on at that moment is the one to blame. The fix needs a way for the reader to tell an outside tool which element it has reached. The engine must not pay for it. A std::function member on TKNSceneFileTargets, defaulted to nullptr, covers this. The reader calls it through a small Reading helper that tests it first. The linter sets it to record the current line, and each collected box is paired with that line.

I call it at the start of ReadScene, ReadObject and ReadMask. I also call it in the "too many scenes" branch before ReportError, so that error lands on the first scene past kKNSceneCount. Boxes raised before any element is reached keep line 0, which is fine. A test should feed a scene file with a faulty object and a bad transrule src. It should check that each report carries that tag's line, not 0.